The comment box in the Edit dialog stops at 128 characters, but the comment is stored in at most 128 bytes. Accented or CJK text can therefore exceed the limit. Typed, pasted or composed text should be held to 128 bytes of UTF-8 and cut only between whole characters, never partway through one, so that what is shown is exactly what gets saved.

At present `Edit_Comment` relies on `maxLength()` being 128, and that limit counts characters, not bytes. Plain ASCII fits exactly. A line of two-byte characters like "é" can reach 256 bytes, and three-byte characters can reach 384, all within the box's own limit. The place where the comment is written then has to drop bytes, and it may split a character. Lowering `maxLength` cannot fix this, because the byte cost of each character varies. The box has to measure the UTF-8 length of its whole text and drop whole characters from the end until the text fits. I would probably keep `maxLength` at 128 as an outer bound, since the existing check on it stays unchanged and 128 bytes never needs more than 128 characters. Surrogate pairs (four-byte characters) should also be dropped whole, so I need to check how the trimming steps back.

A test should drive the dialog through `BTN_EditTitle` and insert the text in a single edit, the way a paste or an input method delivers it. A per-key check could miss that case. The test cases are: 130 ASCII characters keep 128. 100 two-byte characters keep 64. 50 three-byte characters keep 42, which is 126 bytes. 127 ASCII characters followed by one three-byte character keep only the 127. The test should also check that the text shown never encodes to more than 128 bytes.